The shogi rule and search helpers are still called by Japanese identifiers such as 移動チェック, 調査_駒成, 移動後チェック and 調査_2歩フラグ設定. Every caller has to spell them that way, including the test helper that enumerates legal moves, the kifu replay checks, the computer's search and the mouse handling. That makes the code hard to read, grep and type for contributors who don't use a Japanese keyboard. I want these functions, and the drawing and survey helpers, to have descriptive English names. Game behaviour must stay exactly the same.

In this file, rules_moves builds the set of legal moves for one side. It first sets the two-pawn flags on the position. Then it walks every square holding a piece of that side and every target square. It asks 移動チェック whether the move is legal. It adds a promoting entry when 調査_駒成 returns OK and a non-promoting entry when 移動後チェック returns OK. Drops from hand go through the same move check, using the hand column and row. play_numbers uses 調査_駒成 to decide whether to replace the piece with g.nari_koma. Nothing here is wrong with the logic. The problem is only that callers must write these Japanese names.

I'll rename them to English names that say what each one answers: may_move, check_promotion, may_stay_unpromoted and set_nifu_flags. Keeping names such as "check_move" would hide the fact that the third function is about whether the piece may remain unpromoted on its destination rank. The rename has to cover every caller at once or the build breaks. That includes the kifu fit checks, the search code (which also uses the influence survey, the evaluation, the escape-square, bishop-aim and pinned-piece helpers), the mouse selection and drawing code, and the random chooser. The declarations and definitions in the rules header need the same change; I still need to check which header that is. I'll rename the drawing and survey helpers in the same pass so no Japanese identifiers remain in those call sites.

The arguments, their order and the OK/NG return convention stay exactly as they are, so no behaviour changes. A test should confirm that rules_moves gives the same move sets as before for a few positions: promotion-zone moves, forced promotions, and drops that would make two pawns on one file. It should also check that replaying a kifu through play_numbers ends in the same final position.